A tab's modified state is a plain flag that edits set and saves clear, so it never follows the edit history. After an edit is undone back to the saved state, the tab still counts as changed. Crash recovery and the shutdown prompt see stale state too. The modified state should come from the tab's history, so that undoing to the last save makes the tab clean again.

WorkSafe reads TImageTab::Modified in three places. keepModified skips tabs that are not modified or have no CleanImage before it copies their work. dropStaleCopies builds the set of modified open tabs. modifiedWorkingFiles lists the file names of modified tabs that may be deleted. Each tab now carries an undo history, so a bare boolean gives the wrong answer once edits are undone or redone across a save. The tab should instead report IsModified(): either an edit that counts as a change lies between the saved state and now, or the tab was explicitly marked for changes that are not history edits, such as a comment press or recovered work.

In this file the change is only to call IsModified() wherever Modified was read. None of the logic here changes. PagesShutdown, the tests and the places that assign the flag need the same treatment, probably using MarkModified and MarkSaved. One test should pin down that after a save the tab reads clean, and that stepping the history away from the saved state makes it modified again.